The list of open libraries holds the stores, but the program has nothing central that builds a store from a path on disk. Nothing reopens the saved list of libraries at start, writes the list back, tells the editor's windows that a library changed, or turns a read-only library into one that can be edited. Legacy index-file libraries and Access libraries from the Windows program should open as themselves. A library that fails to open should stay in the saved list rather than drop out of it. A read-only library should be convertible in place into a database library, but only while nothing is using it.

Today this header covers only the list itself: adding, removing, finding by path and closing every store, all on the GUI thread. The list owns the stores, and a store leaves it only through RemoveOpenLibrary or DeleteOpenLibraries. With three store kinds now (CLibraryDb, CLibraryFile, CAccessLibrary), something has to pick the kind for a path. I decide by the files on disk. A readable ".idx" file means a legacy file library. An ".mdb" file that DetectLibraryFile calls Access means an Access library. Anything else is a database library, and it is created or reported by its own Open. OpenLibraryStore just adds Open on top of that, since every store already reports its own failures. OpenLibrariesFromSettings therefore adds a store even when opening it failed, so the path survives the next SaveOpenLibraryList. It skips empty paths and paths that are already open.

The library code must not depend on the editor's windows or documents. So rather than calling into them, I keep two installable std::function hooks: one refreshes the views, the other asks whether a store is in use. Both do nothing when unset, which also keeps tests free of GUI. Refresh suppression counts nesting depth rather than using a plain flag. Bulk operations can then nest, and only the outermost clear refreshes. While suppressed, the refresher is still called, but with chooserToo false. A clear with no set before it must not push the depth below zero.

ConvertLibraryToDb refuses a store that is in use, with message 32793. If ConvertTo fails, the old store stays where it was. Only on success is the old store removed (and so deleted), the new one appended and the views refreshed. Callers must drop their old pointer. Tests should pin down the kind chosen for each path, that a failed open stays in the saved list, the nesting of suppression, and that conversion refused while in use leaves the list unchanged.